After a long scroll through a large notes list, the notes model lets go of note objects that nothing is using, which keeps memory flat. A note that a QML card only reaches through a property binding, such as a card showing the note's title, with no C++ connection on the note, should also count as in use and stay alive. Once that card is destroyed, for instance when it scrolls out of view, its note should again be free to go. Otherwise a visible card can lose its note, or notes can pile up.

The idleNotesAreLetGoOf test currently covers three kinds of note: one kept by a C++ binding, one kept because it is marked shown with setShown, and one that was merely loaded and must be gone after a scroll that asks every row for its NoteRole once. The model decides what to release by some notion of "in use", and I suspect that check only recognises C++ connections and the shown flag. A QML binding such as `note ? note.title : ""` subscribes to the title notifier through the QML engine, and depending on how the check reads that, it may not see the subscriber. That means a card on screen can have its note pulled out from under it. I need to look at the in-use check in the model and make it see notifications wired by the engine as well. It also has to stop seeing them once the binding's owner is gone, so that a card's short life does not pin its note forever.

For the test, I create a real QQmlEngine and a small QtQml component with a `note` property and a `title` binding on it. Note 4 gets a card that stays alive for the whole test, and it must survive the scroll. Note 5 is loaded and handed to a card that is destroyed at once, so the binding is torn down before the scroll. That note must be released, just like the idle one. I also raise the configured note count from 700 to 1000, which probably gives the release logic enough rows to act on now that five notes are written with real text.

The edge cases I care about are a binding whose target object is deleted while the note lives, and a note that is both loaded and bound. The check has to count live subscribers, not remember past ones. The existing assertions, that bound and shown notes survive, that the idle one goes, and that its row rebuilds it from the file, must still hold.